The CPU properties dialog pages are addressed by hard-coded page numbers. The dialog keeps its own numbering, and each page repeats those numbers through pageNumbers() and a load(number, object) call. Callers, tests included, have to pass the right number or a page quietly does nothing. This is error-prone and ties every page to the dialog's numbering. Loading a page should take just the source object, with no number to pass or match. The existing page tests should keep passing under that simpler call.

Right now every DialogPage reports the numbers it answers to via pageNumbers(), and load(int number, const CpuObject&) checks that number before doing anything. PasswordPage, for example, only calls showWorking() when the number equals its local constant 4. The dialog carries a parallel Page enum from 1 to 18. A wrong number fails silently, so the retentive and password tests have to pass literal 3s and 4s, or look up pageNumbers().constFirst(), just to make load do its job. The redundancy is the real problem: the page already knows what it is.

I'm replacing the numbers with an identity each page gives its DialogPage base at construction, PageId::Password for the password page. load then drops the number parameter. In the dialog, a page table probably replaces the enum, and pageNumbers() goes away from every page header, including BackgroundPage and PpiPortsPage. I could have kept the numbers and hidden them behind a wrapper, but that leaves the same duplication in place. Since the password page's open-time setup needs a separate entry point, loadAtOpen, I'm keeping it apart from plain load. That keeps a reload from resetting the working state.

In this test file the change is mechanical. Each load(3, …) or load(4, …) becomes load(…), and the loop over pages calls page->load(*cpu) with no number. The test also needs the new dialogtesting.h include for the shared helpers. The password test still has to pin down that reloading shows the working password "secret", and that setWorking with level 5, which is outside 1..4, changes nothing shown. The retentive tests still have to show that ranges load and that checkRanges reports the first failing range.